The screenshot tool can capture several screens by argument, but it cannot capture the delivery waybill screens. We want a "waybills" argument that shoots both waybill list screens with a search run from 2025/01/01, and also the waybill edit dialog opened on the first listed waybill. This lets the delivery UI be reviewed visually just as the other modules are.

Today main walks its arguments and handles named cases, with a "screen:" prefix that only opens a screen by name. A bare open shows an empty waybill list, so the shot is not useful. The waybill screens need criteria set and a search run first, and the edit dialog must be set up with a real record. That calls for a dedicated "waybills" branch that pulls in the waybill header and handles FRMTRAN01 and FRMTRAN02 the same way. I cast the result of OpenScreen to WaybillScreen, set edt_SDate1 to 2025/01/01 in criteria(), call search(), and save each shot under the screen name.

For the dialog I open FRMTRAN01 again and read E_ONOSN from row 0 of lines(). I then build a WaybillDialog in DialogMode::Modify, show it, shoot FRMTRAN01A.png, and close and delete it, following the pattern of the earlier dialog case. If the list has no rows I skip the dialog, so an empty database does not crash the tool. I still need to check that OpenScreen hands back the existing screen for FRMTRAN01 with its search results intact. A manual run should produce all three images.